PageDown inside a table cell that is taller than the window misbehaves. The cell editor pages within its own cell, but the outer document window probably does not scroll with it, so the caret can end up off screen. Once the caret is at the end of the cell, PageDown also does not leave the table. It should page down through the cell, with the outer window scrolling so the caret line stays fully visible. Past the cell's end it should leave the table downwards, as Down does. Without this, keyboard users cannot page through long cells.

A cell editor is sized to show its whole cell. When PageDown reaches it, the page step probably comes from the editor's own client height, which is the full cell height rather than the visible slice of the outer window. The caret therefore moves within the cell, but nothing I can rely on makes the outer editor scroll to that new caret position. The caret can sit below the outer viewport. At the last line of the cell the page move has nowhere left to go, so the key probably does nothing instead of exiting the table.

I want the cell editor's paging to keep its cell-height step. After the move, the outer window should scroll so the caret's draw item lies inside the outer viewport. That seems simpler than making the cell editor compute page steps from the outer viewport, because the cell editor does not own the scroll position. When PageDown is pressed and the caret cannot advance any further in the cell, it should behave like Down at the cell's bottom edge. The inplace editor is then destroyed and the caret is placed in the outer data after the table. That exit path probably already exists for arrow keys in the table and inplace editor code, and I need to check how Down hands control back so I can reuse it. The inplace editor also needs a look, since it may handle or swallow page keys before they reach that logic.

There is an edge case. The key-release event must not be sent to an editor that the press has already destroyed. The outer data then has to end with the caret on the table item at offset 1, which is its right side, the same place Down would put it. I also have to make sure scrolling the outer window does not reposition or reformat the cell editor in a way that resets its caret.

The test builds a document with text, a one-by-one table whose cell holds 60 lines, and more text, in a 400 by 300 widget. It starts editing the cell and sends PageDown to whichever cell editor is current, up to ten times. After each press that leaves the editor alive, it checks that the caret item index grew. It then maps the caret's draw item top into the outer viewport and checks that the line lies between 0 and the viewport's height. It expects exactly two presses, a last in-cell caret item above 30, no cell editor afterwards, and the outer caret at item 1, offset 1.